The login and user windows make their "Arial Black" 12 bold command buttons through a helper of their own, and other windows have their own button helpers too. Buttons should come from one shared place, so every window's commands look and size the same and there is only one helper to maintain.

This header, and the file that implements it, declares commandButton next to the heading, title and guidance label helpers. It builds a QPushButton in "Arial Black" 12 bold by way of a local arialBlack() font. The boarding windows carry a similar helper of their own. The project is moving its shared window pieces under kit, and kit::commandButton now takes the text, the window and an optional kit::TwipsSize. Keeping a second, setup-only copy would let the two drift apart. So I drop the declaration and the definition, and I reword the header comment to point at kit::commandButton. titleLabel is the only remaining user of arialBlack(), so I inline its font there and delete the helper. The QPushButton include goes too.

Every caller in setup has to change. ProfileEditor's profileCommand becomes kit::commandButton(text, window), which means the kit WindowLook header has to be included. I should probably search for other unqualified commandButton calls in the login windows. For testing, I would check that setup buttons still come out as Arial Black 12 bold and that profileCommand keeps its 1335-twip minimum width.